When a container is told to keep its children (autoDestroy off) and a child is removed from it, the child stays attached to the manager. It can keep the focus, hover, click or capture, and its native window (an edit field, date picker or hosted window) stays on screen over whatever now sits there. Removing a kept child should take it fully out of the window's live state. The manager also needs a way to ask where a container clips a given child, so native views can be cut to the part that actually shows.

Today Remove, RemoveAll and RemoveChildren dispose of children only when m_autoDestroy is set. Otherwise they just drop the pointers from m_items. A kept child still names the manager, so the manager can go on treating it as focused or hovered, and any native view it owns keeps drawing. I want each of the three paths to call m_manager->TakeOut on every child taken out, and to do nothing when there is no manager. In RemoveChildren I collect the kept controls through the same wanted set that the dispose branch uses, so a duplicate in doomed is taken out only once.

The catch is reentrancy. Taking the focus away fires notifications, and a handler may delete this container while I am still looping. So the shared helper TakeOutKept holds a CUILifeWatch on m_life, stops as soon as the container is dead, and reports that. RemoveAll must then return early without calling RequestLayout on a freed object. The single-control Remove calls TakeOut last and only returns the result, so it needs no watch.

For the manager's shown-part rule, I add GetChildClip. It mirrors Paint: a float child clips to m_itemRect, and any other child clips to GetInnerRect(). It returns false when the control is no longer in m_items, so a removed child that still names its old parent shows nowhere. Tests should cover: removing a focused kept child clears the focus and hides its native window; a focus handler that deletes the container mid-RemoveAll does not crash; and a detached child reports an empty shown part.